The flows folder watch only learns of file changes when the event loop gets around to delivering them. A script edited just before a request can be missed, and the watch's lifetime is tied to the loop. Whenever the loader asks the watch, it should already reflect every change made to the folder.

Right now `FolderWatch` takes an executor and counts changes from notices that the io_context hands it. The loader reads `changes()` and `active()` through a const pointer. That is why the test's `load_for` has to `restart()` and `poll()` its own io_context before every request, mimicking the service loop. In `main` the watch also has to sit in a unique_ptr and be reset before `io`. If a notice is still queued when a request arrives, `Script::refresh` compares `seen_changes` with a stale count and returns the old `present`. I want the watch to catch up on pending events itself when `changes()` is called, without an executor. `changes()` then probably stops being const, so the loader's `watch_`, its constructor and `refresh` take a non-const `FolderWatch*`.

In `refresh` I'll read `changes()` once, before the early return, and compare that value. The same count is then both checked and, probably, stored in `seen_changes`. The null case for `watch` still gives 0. The "watched" guard still makes sure `watch` is non-null before `active()` is called.

With this, `main` can hold the watch by value and drop the explicit reset. The test loses its io_context, and `load_for` just calls the loader. The parameterised test should pin down that creating, editing or removing a script is seen on the very next `load_for`, with no loop running. That has to hold both with and without a watch.